Starting the core stages the runtime files from the core directory into a per-lease directory under the protected runtime root, and the staging is too trusting. A FIFO in the source directory can leave the start waiting indefinitely while it holds the lease. A name replaced between hashing and copying can change what actually gets copied. A malformed lease identifier can reach the path that names the runtime directories. The digest helper should also refuse anything that is not a regular file. Staging should fail fast with exact messages, copy exactly the bytes it verified, and create nothing when the lease is invalid.

Staging takes a source directory and a lease identifier. It builds a staging directory and a final runtime directory under the protected runtime root, both named from the lease, and hashes and copies each source file into place. It probably opens each file by path to hash it and then goes back to the path to copy it. `file_sha256_hex` probably opens whatever sits at the path and reads it to the end. So a FIFO, or a name replaced partway through, decides how staging behaves. The lease string is probably never checked before it is used as a path component.

I start with the lease. It names two directories below the runtime root, so it must be exactly 32 hexadecimal digits, in either case. Anything else fails at once with "Invalid runtime lease identifier", before any directory exists. I'm adding that message to the exact-messages list. The directory keeps the case as given, so an uppercase identifier names an uppercase directory. The test needs the awkward inputs: the empty string, "..", traversal forms, 31 and 33 digits, a prefix, a trailing slash or backslash, an embedded separator or NUL in place of one digit, and a non-hex "g" or ":". For each one it checks that nothing was created under the root. It also checks that the uppercase identifier stages to `runtime_root() / upper`.

For the source files, I want each one opened once without following links. The hash and the copy then both come from that handle. This replaces the current open-by-path-twice approach, which a second path lookup can't fix. Once the file is open, its type is known from the handle, and anything that isn't a regular file is rejected as "Runtime source contains an unsupported file type". The open itself must not wait on a FIFO that has no writer, because the start holds the lease while it waits. On POSIX that probably means a non-blocking open, or inspecting the entry before reading from it. When the open itself fails for a reason other than not-found, the error should be "Failed to inspect runtime source: " followed by the system text, so the user sees what the OS said. On POSIX I can force that failure by making the "core directory" a plain file and comparing against `FileHandle::open`'s own error text.

To test the swap without a race, I need a hook that runs after a source file is hashed. A `StagingHooks` with `after_source_hashed` lets a test delete GeoSite.dat and put a symlink to another file in its place. The staged file must still hold the original bytes, and staging must still succeed. Some platforms won't let an open file be replaced; there the test skips rather than passing vacuously.

`file_sha256_hex` gets the same treatment. It should hash only regular files, and fail with the "Failed to read protected runtime: " prefix on a directory or a FIFO, without blocking. The install code uses it for the core digest, so its success path must not change.

Tests that could hang have to be bounded. I'll rely on a `run_with_deadline` helper and a `make_fifo` helper from the test support, which reports when FIFOs aren't available. A hang then shows up as a failed assertion rather than a stuck suite. The test file needs `<memory>` and `platform/file_handle.h` for the direct open comparison.